The dialogs now have spin buttons for four directions, each with a step button and an all-the-way button. Their art is a strip of six frames, and the last two frames are the hit masks that decide which button a tap lands on. Nothing in the graphics sweep checks these strips, so a strip with a bad frame height, an empty mask or overlapping masks would load without complaint and give buttons that can't be pressed or that answer together. The sweep over the real archives should catch that for all four spins, at the scale the screen actually loads them.

The sweep loads the game's archives into a `GameGraphics` and runs a series of checks over the world, the sets and the dotted names. None of them looks at the Thornmarch spin pictures that the art generator now makes for the left, right, up and down directions. I'll add a sweep step that fetches each one through `GraphicsManager::FindPicture`, so it sees the picture at this screen's scale and not the generator's nominal size. Comparing exact pixels would break whenever the art or the scale changes, so I'll check only what the button code relies on. The height must divide by six. Frames four and five, counted from zero, must each have at least one lit pixel, and no pixel may be lit in both. I'll call a pixel lit if any RGB channel is non-zero and ignore alpha, because a mask marks its area by colour.

On edge cases: a missing picture is an `ASSERT_NE`, and inside a void helper that returns early and skips the remaining names. That's acceptable, since a missing spin is already a failure. A height that doesn't divide by six is only an `EXPECT`, so the mask check still runs on the whole frames that integer division gives. The loops use `i16` like the Picture accessors. The step runs last in `Sweep`.

One more change is needed here. A piece kind's family is now held as `FamilyIcons`, probably renamed from `PieceGraphics`, so `ExpectFamily` has to take that pointer type. Its checks stay the same. The test should pin down that every spin strip loads, is six equal frames, and has two non-empty masks that never share a pixel.